The PDF output in TTisk::Pdf carries its own copy of the atomic write and of the "Soubor … nelze zapsat" error wrapping, separate from the one the CSV/XLSX export uses. Every exchange output should be written by one shared routine, so the write behaviour and error text cannot drift apart.

At present TTisk::Pdf renders into a QBuffer, then opens a TAtomicFile on the path, writes the buffer, commits, and turns an EXmlError into an EVymena with the path and reason. The export code has an equivalent ZapisSoubor, but it sits in an anonymous namespace in the export source, so the printer cannot reach it and repeats the logic. I am making it a public static TExport::ZapisSoubor taking a path, a pointer and a size, and keeping the existing Xlsx call working under that name. Passing raw bytes, not a QByteArray, matches how Xlsx already calls it, and the header only needs <cstddef>.

Pdf then passes buffer.data().constData() and its size. TTisk no longer needs the EXmlError and TAtomicFile includes, but it does need the TExport header. A test should confirm that a PDF written to a path that cannot be written raises EVymena with the same message as the other exports, and that a successful write produces the complete file.